The inch-to-length factor is written out by hand in several places, as 254.0 in the unit conversions and as 0.0254 metres in the font cell measure. It should be defined once and shared, so every conversion between report lengths and device dots stays provably consistent.

Today designCellHeight measures a font at the design DPI by giving a 1x1 QImage a resolution in dots per metre. It computes that as r / 0.0254 + 0.5. This is the same inch factor that units and the device map write as 254.0, only expressed in metres. The rest of the labelprint code is switching to a shared kTenthsPerInch in units.h, and this file would be the one odd spelling left. So I include units.h here and build dots per metre from the same constant. There are 10000 tenths of a millimetre in a metre, so the expression becomes r * 10000 / kTenthsPerInch + 0.5.

Mathematically the two forms are equal. The float results can differ in the last bits, but after rounding they probably give the same integer at any realistic DPI. I add a short comment for the 10000, since otherwise it looks arbitrary. For a test, I want to pin the measured cell height at the design DPI to what it was before, so the font grid does not move. I also want to check that kTenthsPerInch is 254.